The player search benchmark's figures are hard to trust and compare with the other benchmarks. It times the search and its floor (the same rows in a plain model, sorted and painted) back to back in every run, with the event processing outside the timing. It prints ratios of minima and of medians but names no target beside the figures. It never fails when the search lists the wrong number of rows. It also needs a display to start. I want it to run headless by default, alternate the two sides fairly over the rounds, report the same way as the other benchmarks with the 1.5 target, and fail loudly when the search's result is wrong.

Right now main() takes a run count from argv[1] (default 15). For each case it loops that many times: it times search.btnSearch_Click() plus a viewport repaint, then calls fillFloor on the scratch view, then calls app.processEvents() outside both timings. It then prints min and median for each side, a ratio of the minima and a ratio of the medians, using bench::minimum, bench::median and bench::ratio inline. The listed row count is only printed, never checked, so a search that returns too few rows could still look fast and pass.

The other benchmarks are moving to a shared convention in bench/Figures.h. They speak of rounds where each side runs in turn, and they report the ratio of the medians against a stated target. The autoturn benchmark, for example, now returns std::optional<qint64> from its floor so that a failed measurement can be signalled. I'll use the same bench::interleave helper here. I pass it the round count, the two vectors, and two lambdas returning std::optional<qint64>. I keep the calling order the same (search first, then floor) and leave any alternation to the helper. Each lambda now calls app.processEvents() itself after taking its own time. That keeps pending events from either side from landing in the other's timing, and each side cleans up after itself the same way.

Reporting goes through bench::printTimes for each side and bench::printRatio with the 1.5 target. That replaces the hand-written lines and drops the ratio of minima, since the header now promises only the ratio of the medians. I'll update the header comment to say ROUNDS and describe this.

For correctness: if interleave reports failure, or if list->model()->rowCount() differs from rows.size(), I print what the search listed against what was expected and return 1. Both cases here, the search every player passes and the name pattern, use rows as the expected set, so the check applies to both. If the name-pattern case should list fewer rows than rows.size(), that needs a look before relying on the check. I also set QT_QPA_PLATFORM to offscreen before the QApplication is built, but only when the variable is empty, so a user can still ask for a real platform. Offscreen painting should still exercise the repaint path.

To verify, run the benchmark with no display. It should start, print two rows-listed lines with the round count, then the times and the medians' ratio against 1.5, and exit 0. If the search is broken so it lists fewer rows, it should exit 1 with the mismatch message. The include tidy-up (adding <optional>, moving the blank line) comes along with this.